The lookup of a glossary term lives only inside the command-line description sources, so nothing else can resolve a description's "@term@" reference. The same holds for naming one mineral by the program's prefix rule. Both lookups should sit with their data, where other parts can reuse them. Their behaviour must not change.

Right now CliDescriptionSources::findGlossaryEntry walks the glossary entries itself. It skips entries that are missing, empty or don't start with "#". It takes the text up to the next "#" as the term and returns the first exact match. findMineral likewise calls parseMineralList and takes the first id minus one, treating 0 as no match. Any other reader of descriptions would have to copy both loops. So I'm moving the term scan onto Glossary as findTerm(string_view), using count_ and entry() directly. The mineral rule becomes a free mineralNamed beside parseMineralList. That header probably needs refdb/names.h for MineralNumber, and the glossary header needs string_view. The CLI methods then just forward, keeping the null-glossary check.

The tests should pin down the edge cases. A prefix like "Habit" must skip "Habitus" and hit the exact "#Habit#" entry. An entry lacking its closing "#" names nothing. "##leer" names the empty term. Matching is case-sensitive. For minerals, the tests should cover a prefix hit, an umlaut name, an unknown name and the empty string.